Two source files each carry their own private copy of the byte-to-hex helper and the text-to-hex helper. The copies do the same job, but their comments already disagree: one says the text is only zero-padded, the other says it is padded or cut. Keeping both in sync is error-prone. I want one shared implementation that both places use, with the existing behaviour unchanged: two uppercase hex digits per byte, an overflow error that names the field, and text padded with "00" or truncated to the requested byte count.

Today this file defines `Hex2` and `TextoHex` inside its anonymous namespace, next to `Palabra` and the image builders. Another file defines its own `Hex2` and `TextoHex` with the same bodies. The only differences are the order of two statements in `TextoHex` and a comment that leaves out truncation, even though both loops stop at `bytes`. Nothing is broken right now, but two hand-maintained copies will drift. A fix to the overflow message or the code-page conversion would have to be made twice.

I'll keep a single definition here and move both functions out of the anonymous namespace. I'll declare them in the header that already declares `FamiliaDeCodigo` and `ImagenAparamenta`, and delete the other copy. I choose this file because the image builders here are the main users, and the header already documents the overflow rule. The anonymous-namespace `Palabra` still calls `Hex2` with an empty field name. It now uses the shared definition, which has to be declared before `Palabra` in this file, through the header or some other way. That needs checking. The other file probably has to include this header now; that also needs a look. I also need to make sure no other translation unit keeps a third copy of either function, because two external definitions would clash.

Behaviour must stay identical. `Hex2` rejects values below 0 or above 255 with a `db::ErrorKind::Overflow` error whose message quotes the field name. It returns uppercase digits. `TextoHex` converts through `TextoAPagina437`, emits exactly `bytes` bytes, pads with "00" and cuts longer text. Tests should pin down `Hex2(0)` and `Hex2(255)`, that 256 and -1 throw an overflow error naming the field, and that `TextoHex` pads short text and truncates long text to exactly twice `bytes` hex digits.